The MES client is only a facade today. In-station and out-station requests never reach the MES, and every one counts as failed. Products should really be reported in and out. The caller should block until the worker's answer arrives, including when the machine runs on a virtual clock in simulation.

Right now kzhttp only keeps data, resultCode and errData, and it quits waitLoop when postResult fires. Nothing behind it sends anything, and mesIn/mesOut just set their results to 2. I want kzhttp to own an Http worker, reached only through a forward-declared pointer in the header. It will talk to the worker through queued signals both ways, and it will offer a waitAnswer() that returns the result code. The wait can't be a plain exec on waitLoop. The MES answers in real time while the machine may run on a simulated clock, so the worker's time-out would never elapse. I'll count answers in m_answers so I can tell a fresh reply from a stale quit. I'll spin in short slices, and only after a real-time grace period let machine time advance, so the worker always ends the wait.

The constructor and destructor have to create, start and free the worker, and MesMessages has to build the requests and parse the replies. Tests should check one in-station and one out-station request per product, each carrying its code. They should also check that an out-station refusal raises an alarm and turns a good product NG.